Opening a large data file freezes the main window until reading is done. This is true for File, Open, for a file dropped onto the window, for one chosen from the recent files, and for a column pasted with Ctrl+V. While a big spreadsheet is parsed, the window does not repaint, gives no sign of progress and offers no way to give up. The window should stay responsive during a load. A load that lasts should show its progress and an "Annulla" button in the status bar. Cancelling should leave the current data set untouched. Starting a new load should replace one still running.

Today `openFile(path, request)` and `pasteValues(text)` reach the app's `Open_Click` and `Paste_Click`, which do everything in one go on the window's thread. They read the file or text, ask about a decimal comma or the column through the host, and then load or refuse the data. The host's column question receives a `const sheets::TableRead&` plus a `std::function` that reads another sheet. Nothing returns control to the event loop until the whole table is parsed, so a large `.xlsx` or `.ods` simply hangs the window. The app side is being split into a reading step in `app/open_read.h` (`readForOpen`, producing an `OpenRead`) and a `finishOpen(OpenRead)` that runs on the window's thread. My job in the window is to run the first half on a worker and the second half when it returns.

I will not thread the whole `Open_Click`, because the question dialogs and the data set swap must happen on the GUI thread. I add a private `startLoad(what, read, loaded)`. It stores `loaded_` and hands `read` to a `BackgroundJob` (`loads_`). The job's `finished` signal goes to `loadRead`, which calls `finishOpen` at the event boundary and then `loadEnded`. A `BusyRow` in the status bar, as a permanent widget, shows what is being read and carries "Annulla", named `loadAnnulla` so tests can locate it. Its `annulla` signal goes to `cancelLoad`, which drops whatever was read and keeps the current data. This mirrors how the column dialog now reads sheets, with its own `BackgroundJob` and `BusyRow`, so the window's loads follow the same pattern.

Because the table now crosses threads and may be kept by both the dialog and the choice, the column chooser signature changes to `std::shared_ptr<const sheets::TableRead>` and the named `SheetReader`. The private `chooseColumn` override changes the same way. The default `columnChooser_` hands the pointer on to `ColumnDialog`. `ColumnChoice` can now carry the chosen sheet's table back, so the app does not read it a second time.

Edge cases come next. A load requested while another runs replaces it, and a question from an old load answered after a newer request must not win. A plain flag cannot tell which request a question belongs to, so I keep a counter, `loadsRequested_`, and check it after the question returns. The destructor calls `loads_->abandon()` so a read still in progress stops at its next look at its progress instead of delivering into a dead window. `loaded_` reports whether no fault was shown, so callers such as the recent-files list can act only on a real load; that wiring still needs a look in the .cpp.

Tests lose their synchronous behaviour, so I add `loading()`, `waitForLoad()` (which keeps events running until the read is loaded) and `setFileReader`. With that setter a test can wrap `readForOpen` to hold a load open and inspect the window meanwhile. `fileReader_` defaults to `readForOpen`. Every existing test and benchmark that opens a file probably needs a `waitForLoad()` after it.

Tests should pin down several things. An open of a held reader reports `loading()` true and shows a visible `loadAnnulla`. Pressing it leaves the earlier data set and its status in place. A second open during a held one ends with only the second file's data. A column question for a superseded load does nothing. The window can be destroyed mid-load. Paste goes through the same path and ends loaded after `waitForLoad()`.